Two tests that open a context menu, the memo's right-click menu and the one opened with Shift+F10, each carry their own copy of the same timer logic. It reads the menu once it shows entries and closes it, and it closes any stray popup after five seconds so a menu that never fills cannot hang the run. The copies have already drifted apart in when they stop waiting. The memo test also triggers the menu's last action from inside the timer, while the menu is still closing. I want one shared, consistent way to watch for a menu in both tests.

Right now `offeredInContextMenus` and `shiftF10OpensTheContextMenu` both build a `QTimer` that polls every 5 ms, plus a `QElapsedTimer`. A lambda checks `QApplication::activePopupWidget()`. Once that is a `QMenu` with actions, the lambda records the action texts and closes the menu. If five seconds pass first, it closes whatever popup is open. The two copies differ in detail. In the memo version, the timer does not stop on timeout when no popup exists, so that test relies on the `poll.stop()` after `sendEvent` returns. The Shift+F10 version stops itself once entries are collected or time runs out, and then waits with `QTRY_VERIFY_WITH_TIMEOUT(!poll.isActive(), 6000)`. One copy waits for a synchronous open and the other for an asynchronous one, and nothing makes that difference explicit.

The memo copy has a second problem. It calls `find->trigger()` inside the timer callback, right after `menu->close()`. That callback runs inside the menu's own nested event loop, so the Find action fires while that loop is still unwinding. I would rather the test only observe the menu and close it. The trigger should happen in the test body after the menu's loop has returned, which is the order a user would produce.

I will put the logic in one helper in the anonymous namespace. It takes a `std::function<void()>` that opens the menu, so I need `<functional>`. It returns a small struct holding the entry texts, the menu geometry and a pointer to the last action. Passing the opener as a callable lets the helper start polling before the menu exists. That covers both cases: a `sendEvent` that blocks in `QMenu::exec`, and a key click whose menu may appear later. After `open()` returns, the helper waits with `QTest::qWait(5)` while the timer is active and no more than 5000 ms have passed. That single wait replaces both the early stop and the separate 6000 ms `QTRY` wait. I considered keeping the helper as a member that still connects to `this`, but a free function with `QObject::connect` to a lambda is enough. The timer lives on the helper's stack, so the connection cannot outlive it.

The timeout branch should always stop the timer, and close a popup only if one exists. That way a menu that never appears ends the wait at five seconds rather than polling forever. Returning `last` as a raw `QAction *` carries a lifetime risk: it is valid only while the menu's actions survive closing. The memo test used the same pointer after `close()` before, so the risk is probably unchanged. The test guards with `QVERIFY(memoMenu.last)` before triggering. If the menu never showed entries, the struct stays empty, and the later assertions fail cleanly rather than crashing.

Both tests become short. The memo test sends its `QContextMenuEvent` inside the lambda, then triggers `last` and checks that there are more than two entries, that the final one is "查找…", and that the bar is visible. The Shift+F10 test clicks the key inside the lambda and binds `entries` and `menuRect` as references to the result, so its existing position checks against `keyboardAt` read the same.

The tests should keep asserting what they did before. The memo menu ends with the Find entry, and triggering it shows the search bar. The keyboard-opened menu contains the Find entry and sits at the cursor point, or is shifted only enough to stay on screen. Neither test should hang longer than about five seconds if the menu misbehaves.